Two of our QLabel subclasses each carry their own copy of the logic that decides where QLabel places its text, and the copies have drifted: the name label ignores the indent on top or bottom alignment. I want one shared definition that matches QLabel in every label.

Today tvcWrapLabel and tvcNameLabel each have a private textRect(). Both start from contentsRect() inset by margin(). When indent() is negative and the label has a frame, both use half an 'x' advance minus the margin as the indent. Both apply the indent toward the visually aligned sides, using QStyle::visualAlignment so right-to-left layouts flip. The wrap label applies it to all four sides. The name label applies it only to left and right, so a vertically aligned, indented name label paints against a rect taller than QLabel's own. Keeping two copies is how that drift happened.

I'll put a single static textRect(const QLabel&) in tvcTextLabel, taking any QLabel, and make it the four-sided version. I'm making it static rather than a member because it only reads public QLabel state, and tvcWrapLabel can then call tvcTextLabel::textRect(*this) without depending on tvcTextLabel's sizing behaviour. tvcNameLabel calls it unqualified, probably because it inherits from tvcTextLabel; that still needs a check. Both private declarations go. tvcTextLabel.cpp needs QStyle included for visualAlignment, and tvcWrapLabel.cpp needs the tvcTextLabel header.

Tests should pin the name label's rect with AlignTop or AlignBottom plus a positive indent. They should also cover a framed label with indent -1, right-to-left alignment, and that the wrap label's painted area is unchanged.